Today every listening socket the event loop opens accepts connections on all IPv4 interfaces, so any service started through it can be reached from other hosts. Callers need a way to listen on a single local IPv4 address instead. For example, binding to the loopback address should leave the port unreachable from another machine. The existing all-interfaces call should keep working unchanged for current users, and the new ability should exist on both the POSIX and Windows loops.

PosixEventLoop::listen creates a non-blocking TCP socket and sets SO_REUSEADDR. It then always binds with sin_addr set to htonl(INADDR_ANY), so the caller has no say over the interface. The Win32 loop does the same. The fix is to thread a local address down to the bind call. Guarding the port some other way, such as rejecting peers after accept, would still leave it open on every interface.

I'll add listenOn to the EventLoop interface, taking a dotted-decimal IPv4 string. The base class gets a default body that returns an error, so test doubles that only override listen keep compiling. In each platform loop, listen becomes an inline wrapper that calls listenOn with "0.0.0.0". That is the same as INADDR_ANY, so existing callers should see the same bind. The old body moves into listenOn and bind uses the parsed address. I parse with inet_pton before creating the socket, so a bad string fails early without opening and closing a descriptor. It returns an EINVAL error on POSIX and WSAEINVAL on Windows. inet_pton accepts only dotted-decimal for AF_INET, so hostnames and IPv6 literals are rejected, and the interface comment should say so.

A test should check that listenOn on "127.0.0.1" with port 0 succeeds and that listeningPort gives a usable port. It should check that a client connecting to 127.0.0.1 reaches the handler, that a malformed address returns an error, and that plain listen still accepts as before. A non-local address the host doesn't own should probably surface as a bind error.